Signing the nested code inside an imported app bundle is slow because each piece is signed one after another. Preparation should sign independent pieces concurrently, which speeds up large Electron-style apps. The existing tests that check the exact order of codesign calls must keep passing, so they need a way to get the old one-by-one order.

Today `ImportPreparationEngine().prepare(app, identity)` signs everything inside-out, one at a time. The tests in this file record codesign invocations and check them. `ElectronLikeAppIsSignedInsideOutInAPrivateCopy` probably checks an exact sequence. `RetryWithoutRuntimeOnlyForBundlesAndLibraries` forces a runtime failure through `MACSIM_CODESIGN_STDERR` and then inspects the `signingFailed` error message. Once the engine signs siblings in parallel, the recorded order between independent items is no longer deterministic. The first failure to surface can also vary, so both tests would become flaky.

I'm adding a public `signingJobs` setting on the engine. The default allows concurrency, and a value of 1 reproduces the current sequential behaviour. Order-sensitive tests set it to 1 rather than relaxing their assertions to compare sets. That keeps the strict inside-out guarantee under test: nested code must still be signed before its container at any job count. The engine change itself lives elsewhere. A separate test should still cover the concurrent path, checking that every item is signed exactly once and that no container is signed before its contents.